Tests that choose a signing certificate by its SHA-1 thumbprint have no way to get the thumbprint of a certificate the test PKI generates. The fixture should provide it as a plain hex string, so such tests can name a certificate the way a user would.

The test PKI fixture builds certificates with openssl and gives their paths through `cert(name)`, but it does not expose any identifier derived from a certificate. I plan to add a const method that takes a certificate name. It runs `/usr/bin/openssl x509 -in <cert> -noout -fingerprint -sha1` through `runProcess` and returns the digest. I could compute SHA-1 inside the project instead, but using openssl keeps the expected value independent of the code under test, which is probably the code that will match thumbprints.

openssl prints a label, an '=', then colon-separated hex and a newline. So I take everything after the first '=' and keep only the characters `std::isxdigit` accepts, casting each to unsigned char first. This drops the colons and the trailing newline and keeps openssl's letter case. That needs `<cctype>`. A test should check that the result matches the fingerprint the signing code reports for the same certificate.